Undo does not give back objects that change while they are out of the document. A line or node removed and put back in the same step leaves no trace, so edits made to it while it was out (moved nodes, restyling, added nodes) survive undo. Two commands run without a repaint between them merge into one undo step, and the hide list's slot order, empty slots included, is not restored. Undo and redo must reproduce the document exactly, field for field. The randomized check should exercise these paths and allow longer runs from the environment.

Today a removal is recorded in TRecycleManager::Record as a Removed entry with no clone. If the object comes back in the same step, the entry's Owned pointer is released. Without a clone the entry becomes Dropped and the object leaves the open index, as if nothing had happened to it. The recycle table test encodes this. "removed then added again" expects usNone with no entries, and "removed then changed" or "removed then removed" expect no clone. Anything done to the object while it was out is invisible to undo.

The cause is where the "before" state gets captured. A line out of the document hears almost nothing: SetVisible and SetNode on a detached line tell no one but the line. So I can't rely on change notifications arriving while the object is out. The one moment the object is guaranteed to look as it did before the step is when it leaves. I'll clone it on removal. A re-add then turns the Removed entry into a Snapshot of that clone, with usSnapshot, instead of cancelling it. The Dropped branch stays as a fallback for an entry with no clone. That case now raises a new anomaly (reason 4), because undo can no longer be exact there. Snapshotting on every change while out would be the alternative, but it misses exactly the silent setters.

In the table, every removed-first case now expects a clone. "removed then added again" becomes one snapshot entry. "removed then added twice" becomes a snapshot and probably records the same anomaly (3) as "changed then added". A new case, removed, back, removed, should end as usRemoved with one entry. "added then removed" must still leave no trace. It never existed before the step, so there is nothing to give back.

Two further gaps. Commands such as DeleteSelection issued without a paint in between currently share a step. Each should close any open edit first and then form its own step. Three deletions around a still-open drag should leave Position at 5, and undo should walk back through each picture to Position 1 with LastCommand set to Undo. The hide list also has to follow history. The station keeps a copy of the host's slots the first time a step touches them, and restores them on undo. That means TRecycleHost gains a HideSlots accessor, and the table test's host has to implement it.

To catch any of this, the fixture's Picture has to see every field undo is responsible for. That covers state and group bits, refcount, full colour, dash pattern and scale, circle and rectangle geometry, and the hide list slot by slot. It also needs shortest-exact number formatting, so a last-bit drift shows up. Fixed-point to_string would hide it.

Tests should pin down the following. Undo and redo round-trip twice over a scripted set of remove/change/return orders, including fresh lines added, changed and removed. The EveryCommandIsAStepOfItsOwn and HideListSlotsFollowTheHistory tests cover the other two gaps. The random walk gets new operations: dash style, node visibility, board visibility, and an edit on an object that is out of the document, taken from the open step's owned removals or root->Unowned(). That edit may bring the object back, though a line only when it is still whole. For long runs outside CI, the seed and step count come from the environment, and the failure trail is cut to its last 4000 characters so messages stay readable.